When a run is killed while a staged ZIP file is being unpacked, the folder can be left inconsistent. Some entries may already have their names while others are still temporary files, and the ZIP file may still be there to be unpacked again. Temporary files can also be picked up as staged files. The next run should finish or clean up such an interrupted unpacking.

Today the filing journal header describes a step with an action of ARCHIVE, MOVE or DELETE, a report type, the staged file, its identity and a target. CompleteUnfinishedFiling replays that one step after a crash. Unpacking writes each entry under a temporary name and then commits the names one by one, so a crash midway leaves half-named entries beside the ZIP file. I reuse the same journal note rather than adding a second mechanism. An UNZIP step takes the ZIP file as its staged file and its folder as the target, and it gets a list of entries pairing each temporary path with its wanted name. That list is written only once every entry exists, so its presence means renaming may go forward. I give FilingStep an entries vector and declare CompleteUnpacking.

CompleteUnpacking names the entries not yet named and removes the ZIP file, but only when the entry list is present and the ZIP file still has the identity that was noted. In every case it clears the program's temporary files in the folder. Existing initialisers of FilingStep need an extra empty member. A test should crash at the points "unzip-written", "unzip-noted" and "unzip-named". It should check that the next run leaves either a fully unpacked folder without the ZIP, or only the ZIP and no temporary files.